The tests that drive the window the way a person does leave two things unchecked. When a view of the tree that took a click over the page is hidden again, nothing checks that the next click at the same spot reaches the page once more and not the view. Nothing checks that the app's own alert, drawn over the window with only a cancel button (as when the app cannot load), is answered by Escape and that the drawn box then goes away. Both should be covered, so that keyboard and pointer stay usable around alerts and hidden views.

The existing test about a view taking the click over the page ends once the page has logged "JS alert:pressed" and the button's counter stands at 1. It never checks the way back. I want to take that same button, set its opacity to 1 but hide it, wait, and click at 100,40 again. The page should then log the alert a second time, and the button's counter should stay at 1. This goes with the rework of touchableAreas, where an opaque web view now cuts its area out of what the tree drew before it. A hidden view must keep dropping out of the areas entirely.

waitLogged probably only checks that the text appears at least once, so it cannot tell the second alert from the first. I'll add a small countIn helper in the anonymous namespace that counts non-overlapping occurrences in the console log. Then I can wait under runUntil until the count is exactly 2, with a ten-second patience.

For the alert, the simplest way to get a real app alert with a single cancel button is to start the WindowApp against closedPort(), where nobody listens, so loading fails with "Couldn't load app". I'll wait for the window's alertLayer() to have a shownIndex, require exactly one button, and check that the app's alerts() agree it is up. I'll keep the index before the Person presses "Escape", because shownIndex clears once the alert is answered.

After Escape, three things should hold. The layer shows nothing, the app no longer reports that index as up, and the layer's GTK widget is not visible. The last check catches a box that stays drawn even though the model is cleared. It needs the gtk_alert_layer header and gtk/gtk.h for gtk_widget_get_visible. Whether Escape maps to the cancel button when it is the only one still needs a look in the alert layer's key handling. The test pins that behaviour down either way.